The training-ground window's control-building routine has grown too long. One function builds the in-frame title bar, creates every button and label, sets the label text formats, and wires up every signal. That makes it hard to read and hard to change piece by piece. I want it split into smaller, focused steps. The window must look and behave exactly as it does today, and the title must still render as plain text.

Right now TrainingGroundWindow::buildControls does everything in one pass. It creates the title QLabel at the top of the frame, and the window needs that label because it sits inside the main window and has no system title bar. The same function then makes the buttons through the makeButton lambda, lays out the time, caption, statistics and judgement labels, loops over an initializer list (title included) to set Qt::PlainText, and connects m_startButton, m_endButton, m_okButton and the rest to their slots. Other windows in the project are being broken up the same way, so this one should match.

I'll move the title code into its own private buildTitleBar and have buildControls call it first. Because title then becomes local to that helper, it can't stay in the shared plain-text loop. So buildTitleBar sets the format on the title itself, and the loop keeps only m_timeLabel, pupilCaption, answerCaption, m_statisticsLabel and m_judgementMark. The connect calls go into connectControls, called at the end of buildControls once all the widgets exist. The header needs both declarations.

Nothing should behave differently. A test should check that titleBarLabel still exists with the same text and PlainText format, and that the buttons still reach their slots.